Several statements in the roster command reader run past the project's line-length limit, so the formatter check flags the file. The worst cases are the long translated error messages for `--set`, `--count` and `--seed`, and a nested choice between two range messages that is hard to read. I want the file to pass the formatter as is. Every message must keep its exact source text and its translation context, so existing translations still match and users see the same wording. No behaviour should change.

Today `ReadFieldValue`, `ReadCount` and `ReadSeed` set `read.mistake` in single statements that are too long. Each calls `QCoreApplication::translate("RosterCommands", ...)` and chains `.arg(...)` onto it. The first offender is the "--set takes KEY=VALUE" message. The trickiest is the out-of-range case in `ReadFieldValue`. There a ternary on `whole` picks between "%1 takes a whole number from %2 to %3" and "%1 takes a number from %2 to %3". A four-argument `.arg` then hangs off the parenthesised ternary. The formatter can only fit that by pushing it into a deep, awkward indentation. `ReadCount` and `ReadSeed` chain two `.arg` calls under a long first line.

For the simple cases I break after `read.mistake` and put `=` on the next line, with the `.arg` calls indented under the call. That is just the formatter's own layout. For the ternary, I pull the chosen template into a local `const QString` and call `.arg(KeyName(read.box), shortNumber(lowest), shortNumber(highest), assignment.mid(equals + 1))` on that local. This reads better than keeping the ternary inline.

I could have gone further, for example by adding a small wrapper that supplies the "RosterCommands" context, like the `translated` helper that is being dropped from the command-line code. I won't. A wrapper would hide the literal strings behind a function that lupdate probably does not recognise, and the catalogue could lose them. Keeping each `QCoreApplication::translate` call with its literal in place leaves extraction untouched.

The reshuffle must not alter semantics. The multi-argument `.arg` still fills %1 through %4 in the same order on the same template. The `--count` and `--seed` messages keep their separate `.arg` calls in the same order. The early `return read` after each mistake stays put. The `slack` comparison and the `roster::IsTypedValue` check above it are untouched.

Nothing else in this file needs to change. Nearby files get the same wrapping treatment where their lines are long. The existing message tests should pass unchanged. A test should pin the exact text of five errors: a `--set` argument without `=`, a whole-number key given a fraction or an out-of-range value, a decimal key out of range, and a bad `--count` and `--seed`. The formatter check should then report the file clean.